When a Maya file is examined, the caller cannot tell whether the verdict still fits the file on disk. The file may have been changed while it was read, or changed since. The examination should report exactly which state of the file it judged, so that later decisions can trust that verdict only for that state.

ExamineFileAt today fills a VirsData record and, on a failed open or read, an unreadable reason. It says nothing about which version of the file was read. A file can be rewritten part way through the read, or rewritten afterwards. Size and modification time alone cannot catch that, because anyone can set the modification time back. So I want the examination to hand back the FileStamp of the open file. It should only do so when the file was read whole and its stamp, including the change time, did not move during the read. In every other case it reports size -1. The FileStamp now carries changed, taken from st_ctim in StampOf, and offers Untouched so this comparison includes it. The plain equality stays without it because a repair's own rename moves the change time.

I add an optional FileStamp* read that defaults to nullptr, so existing callers keep working. The header needs <cstdint>. The Examination struct gains a read field to receive the stamp. Tests should pin down three things: a file left alone yields its stamp, a file whose change time moves during the read yields size -1, and an unreadable file yields size -1.